The file-selector dialog test calls its handle to the dialog's file-type combo box "types", which reads like the list of offered file types. Rename it so the test reads clearly and cannot be confused with, or clash with, a list of types.

The test rebuilds a QFileDialog with DontUseNativeDialog and runs it through platform::ConfigureFileDialog. It then finds the "fileTypeCombo" child and keeps it in a local called `types`. It sets the current index to `type` and emits activated and textActivated to act like a user's choice, then selects a typed name, accepts the dialog, and checks ChosenFileName. The name `types` sits next to `type`, the index, and next to whatever list of file types the test feeds the dialog. So a reader can easily take the widget for the list of filters. A `types` in an outer scope would also be shadowed without warning. That probably needs a look in the rest of the test.

I rename the local to `typeBox`, which says it is a combo box, and update its four uses: the lookup, setCurrentIndex, and the two emits, including currentText(). Nothing else changes. The same object is found, the same signals fire in the same order, and the same expectation is checked. The test should still pin down that picking a type and typing a name gives the expected native-separator path.